Textures that outlive the graphics device, such as the debug overlay's font across passes of the restart loop, stay marked as resident after shut-down and keep a dead GL name. The next device never uploads them again, so they draw wrong. A restarted device should upload them again on first bind.

Today a GLTexture keeps its pixels, its glName and a resident flag. Binding uploads it only when it is not resident. When the device shuts down, nothing clears that flag. A texture that lives on into the next device therefore keeps a name from the old context and is never uploaded again. Freeing every texture at shut-down is not an option, because owners such as the overlay still hold the pointers. Asking each owner to reset its textures would scatter the fix. Since the pixels are kept, the simplest fix is to drop only the GL side and let the next bind upload again. For that I need to reach every live texture. I want no extra allocation and O(1) removal, so I am adding intrusive prev/next links. GLTexture_CreateFromPixels links the texture at the head of the list, and GLTexture_Free unlinks it, including the head case.

GLTexture_UnloadAll walks the list. It deletes the GL object only when the texture is resident and GL_HasFunctions() is true. It clears resident and sets glName to 0 in every case, so a texture is never left with a stale flag. The default texture is in the list too. The device's shut-down has to call this while the context still exists, and that call site still needs a look. A test should bind a texture and stop the device. It should then check that the texture is no longer resident and that its old name was deleted. After a restart and a second bind, the texture should be resident again, with exactly one TexImage2D recorded.